The text layout engine picks each character's cell size from the dialog's showing mode: a raw int compared against the dialog entry's mode values. A leftover "release" value is mixed in with those. The layout code should not know about the dialog. Its settings should instead say, in terms of its own, how cells are sized: a fixed cell, the host's height and width factor, or each character's own point size. The dialog should turn its modes into that choice. Layout output must stay the same, and the check for finite host numbers, which is a dialog concern, belongs with the dialog.

Today LayoutSettings carries an int mode set to dialog constants from TDialogMode: dmHostDefault, dmHostSized, dmStandalone, and dmRelease, whose only purpose is to release the dialog. SizeForMode switches on that int. dmHostDefault gives a kMinOutlineCell square at scale 1. dmHostSized gives the base height, the width rounded up from hostWidthFactor, and a scale of hostHeight over the base. The default branch sizes by point size. Any other int lands in that default branch, the release value included. LayoutText and the width-factor checks compare mode against dmHostSized. UsableHostNumbers lives here too, though only the dialog cares about it.

I plan to add a scoped enum, CellSizing, with FixedCell, HostSized and PointSize values. It replaces the int in LayoutSettings, defaults to PointSize, and comes with comments written in layout terms. SizeForMode becomes CellSize. In the switch, FixedCell and HostSized return as before, and PointSize breaks out to the point-size code after the switch. I am not using a default case, so that the compiler can warn if a new value is left unhandled. The arithmetic stays exactly as it is. The line pitch in LayoutText checks for HostSized where it used to check for dmHostSized.

The dialog side takes over the mapping. SizingOfMode in DialogModes sends dmHostDefault to FixedCell, dmHostSized to HostSized, and every other value to PointSize. That matches what the old default branch did for stray ints. UsableHostNumbers moves there as well and is defined through that mapping, so dmHostSized still needs finite height and width factor, and the other modes still do not. TDialogMode probably now needs a home on the dialog side, and anything else that read mode, such as the dialog's conversion path, needs a look.

Other places have to follow. LayoutSettingsFor sets sizing to HostSized when a height is given and to PointSize otherwise. LargestWidthFactor and WidthFactorProblem call CellSize, and they pick hostWidthFactor and leave out the point-size phrase when sizing is HostSized. The tests build their settings from the enum and exercise CellSize with the same expected heights, widths and scales as before. That pins down that the behaviour is unchanged. The UsableHostNumbers table, with its NaN and infinity cases, should move into the dialog's tests rather than be lost.